When the link drops, the analyser keeps counting those seconds as if the bus were quiet. That drags down the slot averages and the overall rates, and nothing marks which time slots were affected. A gap in the link should be recognisable and should not distort the traffic figures.

Today AnalyserStats keeps the per-slot running figures and four 60-entry history arrays. They hold the average and peak of messages and errors for each finished slot. MoveTimeSlots divides each slot's sum by SecondsInSlot, and Show divides totals by all elapsed time. A period without a link therefore looks like zero traffic. I want the stats struct to carry four things: a flag saying the current slot saw a moment without a link, a count of those seconds in the slot, what they counted, and a 60-entry bool history in the same oldest-first order as the others.

I am adding plain fields rather than deriving this from gap records, because the history arrays shift each slot and the marks must shift with them. The averages then leave out those seconds and counts. A slot with no linked second reports 0 and is marked. Reset must clear everything, but if the link is still down it should start with a gap again. The rate log, the graph and the report need matching updates. The test should pin down which slots are marked, the averages that exclude the gap, the rate over the linked time only, and the marks after one more shift.